Drawing the clock icon calls the maths library's sine and cosine for every hour mark and every hand, and this happens at every program start just to paint the icon. Those calls page in the library's tables, a few hundred kilobytes, for shapes whose angles never change: twelve hour marks, and hands fixed at ten past ten with the second hand at 35 seconds. The icon should be drawn from directions worked out when the program is built, so that startup no longer pays that memory cost. The icon should look the same at every size, including the four-mark face at small sizes.

Today clockIconImage picks 4 marks below 24 pixels and 12 otherwise, and computes each mark's angle as 2π·i/marks. It then calls std::sin and std::cos at paint time. The three hands go through a lambda that takes a fraction of a turn and does the same trigonometry. Every input is a constant: i/12, i/4, 10/12 + 10/720, 10/60 and 35/60. Only the lengths and pen widths depend on size. So the only reason the trigonometric routines get loaded at startup is to recompute numbers that never change.

I'll compute the directions at compile time. I add a small type holding the x and y of a unit vector, with y pointing down to match the painter's coordinates. A constexpr function, clockwise(turns), returns it. The standard sin and cos are not usable in constant expressions, so the function sums a Taylor series itself. It first brings the turns into [-1/2, 1/2), so the angle's magnitude is at most π. Thirty terms of the series are then far below a double's precision. It accumulates terms of angle^n/n!, with the sign following (n/2)%2, and sends even n to cosine and odd n to sine. It returns {sine, -cosine}, which keeps the current convention: twelve o'clock is up and angles grow clockwise. From it I build a constexpr array of twelve hour marks and three constant directions for the hands. The comment about ten past ten moves next to those constants.

I could have kept a small table of hard-coded literals instead. Computing them from the same turn fractions keeps the intent readable and avoids typos in sixteen-digit constants. Caching std::sin results in function-local statics would not help, because the library would still be paged in on the first paint.

For the small-size face, I step through the twelve-entry array by 3 instead of making a separate four-entry table. Indices 0, 3, 6 and 9 are exactly 0, 1/4, 1/2 and 3/4 of a turn, the same directions the old 4-mark loop used. The loop index becomes std::size_t to match the array. The hand lambda now takes a direction rather than turns, and scales x and y by the length. The rim, marks' pen and centre dot are untouched. I need <array> for the table. I should check whether <cmath> is still needed elsewhere in the file; it may be used by code I'm not touching, so I leave it.

Edge cases are mostly about the reduction. An input of exactly 1/2 becomes -1/2, which is still fine, and the hour hand's 10/12 + 10/720 reduces to a negative fraction of a turn. Results can differ from std::sin in the last bit or so. That could shift an antialiased pixel by a rounding, so a pixel-identical comparison with old output may be too strict. The lambda that builds the table must remain a constant expression; std::array's non-const operator[] is constexpr in C++20, which the project already relies on for std::numbers.

A test should check each of the twelve hour directions against std::sin and std::cos of 2π·i/12 to within a few ulps. It should do the same for the three hand directions, and check that their lengths are 1. It should also confirm that indices 0, 3, 6 and 9 give up, right, down and left. Rendering the icon at a size below 24 and one at or above 24 should still succeed, at the requested size. Checking that sin and cos are no longer referenced from this file would need a symbol check rather than a unit test, so I'd probably verify that by hand.